When the command-line tool cannot open a serial port, it prints only the bare error message. It gives no hint about why, such as a missing device or a permission problem. That makes these failures hard to diagnose. Users also want to give `--port` as `COM<n>`, the way the configurator names ports, and the help text should say so.

Today the CliLine constructor probes the port with Open and Close. On a PortError it throws a CliFailure carrying only e.message(), with kNoDeviceExit as the status. The early probe in main does the same and prints just the message. The port object probably knows more than that message says: it offers lastOpenProblem() and displayName(), and explainPortProblem can turn those into a human explanation. I want one small helper, portFailureText, that both call sites share, so the CLI wording stays the same everywhere. It appends the explanation on a new line when there is one. If the explanation comes back empty, it returns the plain message, so cases we can't explain keep today's output unchanged.

I'll also reword the --port help to mention COM<n>. The usage text gains a ports subcommand and a note on resolving COM numbers. How COM<n> actually resolves probably happens elsewhere and still needs a look. A test should pin down two things: the text with no explanation matches the old message exactly, and a known open problem appends its explanation after a newline.